The configuration state (the device image, the digipeater path count, the "configuration processed" flag, the rule table) currently lives in process-wide globals. Every reader, displayer and test reaches into those globals, and the fuzz harness has to clear each one by hand before every input. Two pieces of work therefore cannot hold separate configurations, and a fresh start depends on remembering to reset every global. The state should belong to a session: a new session should start from the built-in defaults with no rules. The display commands should show whichever configuration they are handed, and tests should check the state of the session they drive.

Today `conf_process` takes the image by reference but still records what happened in globals: `config_processed`, `digi_path_count` and the reading-failed flag. `dconfigure` and `deditpath` read `device_config` directly. The value tests in this file set `digi_path_count = 5` to imitate a leftover from an earlier reading, and they read `device_config.base_lat`, `station_call`, `ssid` and the rest straight from the global. The fuzzer zeroes six globals at the top of every input. The tests that call `load_default_config()` rely on it overwriting every byte of that one shared image.

The root problem is that the state has no owner. I want a session object that owns the config image, the rule table, the path count and the processed flag, and that starts from `default_config` with an empty rule table when it is built. Reading a file should hand back an outcome: a code plus whatever else it decided, such as the path count. The caller then chooses to keep that outcome in its session. I could have kept the globals and only grouped them in a struct, but that still leaves one shared instance and the hand-written reset in the fuzzer. Passing the image and count into `dconfigure` explicitly also makes the display a pure function of its inputs, which is what the golden tests compare against.

For the tests, I'll give the support code one shared session, `tested`. `read_config` calls `conf_process(path, tested.config)` and then `tested.keep(read)`, so the test-side bookkeeping matches what the shell will do. Every test reference changes from the globals to `tested.config`, `tested.digi_path_count` and `tested.config_processed`. In this file the assignments in `DigiPathCountFollowsTheLastAcceptedLine` and the checks on position, text bytes and ssid change too. The golden tests replace `load_default_config()` with `tested.config = default_config`. The fuzzer drops its manual reset, because the shell starts its own session. Other uses of the old `config/config_state.h` header probably need a look as well.

Some edge cases must keep holding. A refused line ends the reading, yet `tested.digi_path_count` must still reflect only the earlier accepted lines, and `config_processed` must stay at whatever an earlier reading left. A failed first reading leaves it at 0. A missing file or a folder must not touch the image at all, so `ssid` keeps the 4 the test set beforehand. A null file pointer still prints the param error and now returns an outcome whose `.code` is -1. The path count has to follow the last accepted `digipath` line even when the session already holds a leftover count of 5.

The default-image test becomes a session test. It fills one session's config with 0xA5 and its rule table with 0x5A, builds a second, fresh session, and checks three things. The fresh config equals `default_config` byte for byte, every fresh rule entry is all zero, and the used session still holds its 0xA5 bytes. That last check shows that two sessions do not share storage, which is the point of the whole change.